The update download path reads the wall clock in milliseconds straight from the system clock, and builds its services separately from the shared Services bundle. Millisecond Unix time should come from the injected clock. Then tests can control it, and update commands use the same clock, launcher client, process id and spawn hook as everything else.

Right now the update command services are built by real_update_command_services, which sets now_millis to a lambda that calls std::chrono::system_clock directly and reads getpid itself. register_commands then patches only spawn_detached from Services. The Clock interface offers unix_time_secs but nothing finer, so the update path has no injected source for millisecond time. I'll add a virtual unix_time_millis to Clock. It gets a default of unix_time_secs() * 1000, so clocks that keep only seconds, such as fakes, still compile and give whole seconds. SteadyClock overrides it with system_clock milliseconds and clamps anything not above zero to 0, matching what the seconds comment says about earlier times.

The update builder then takes Services and uses services.clock, process_id, remote_json and launcher_update, which lets the chrono and unistd includes go. Since the lambda captures the clock by reference, Services must outlive the registration, which probably needs a look. A test should check that the default gives secs*1000 on a fake clock and that now_millis follows the injected clock.